When a procedure is written on a single line, such as a Function head followed by ": ... : End Function", splitting its signature mixes the statements after the head into the return type. The arguments and the return type should come from the head alone, so that one-line procedures are read correctly.

SplitProcedureSignature cuts the line at CodeLength, which drops a trailing comment, and then trims it. It then finds the first parenthesis and the one that closes it, and takes the word after " As " as the return type. On a one-line procedure, the text after the closing parenthesis still holds ": x = 1 : End Function". That text then becomes part of the return-type search. It can even supply an " As " that belongs to a later statement.

The fix is to cut the code again at the first colon outside a string literal before trimming. The project now exposes StatementEnd(code, 0) in modVexlaneUtility, and it reads quotes the same forward way that CodeLength does. A plain indexOf(':') would break on a colon inside a default string, so I won't use it. It also matters that the cut happens after CodeLength, so that a colon inside a comment never counts. A test should pin down a one-line Function with an " As " type and statements after it. It should also cover a head whose default argument is a string holding a colon, and a head with no trailing statements, which must stay unchanged.